Game actions are identified by free-form strings such as "walk", "speak" or "sleep", and each place that handles them compares text. A misspelled kind in a script or a test matches nothing and the wait just hangs, with no error. Tests and tools also reach into the action queue's fields directly to mark the running scene script. The wanted outcome is a fixed set of action kinds, with a wrong name reported where it happens. Scene scripts should start the way the session starts them, and the queue should stay the only owner of its own state.

Today the test fixture's Wait script function copies its first argument straight into the action's m_kind string, then compares that string against "walk" and "speak" to decide whether a character on the stage gets a completion event on onDone or a pendingAction. Hold and Wait build a cl_GameActionCompletionEvent from the action alone. StartThread creates a default-constructed st_ScriptStopEvent for every thread. For a scene script it writes Queue().m_sceneScript itself, and for a background script it calls AddBackgroundThread.

The queue is moving to a typed action kind. The timed kinds are listed once by enum value, and the queue's logic no longer looks anything up through GetSession. Completion events and stop events now take the queue they report to, and scene scripts start through the queue's StartSequence instead of a field assignment from outside. The fixture still uses the old constructors, string kinds and m_sceneScript, so it no longer builds, and it also hides scene-start behaviour that tests ought to go through.

Scripts under test still name kinds as strings, because Wait("walk", 1, "Bob") is how the test scripts read. So I translate the name at the boundary, in the fixture. I loop over every kind up to the count and compare against the queue's own name function. That keeps one table of names rather than a second copy in the test. An unknown name calls ADD_FAILURE with the name, so a typo fails the test at once instead of hanging a wait. It still returns a harmless kind so the call can finish. I could make the kind a plain string only in tests, but then the tests would exercise a path the game no longer has.

Once the kind is typed, the walk and speak branches compare against enum values. The completion event now gets the queue, so in Wait and Hold I take a reference to session->GetActionQueue() once and use it both to Add the action and to build the event. That way the event and the action cannot belong to different queues. In StartThread, a foreground thread now simply returns what Queue().StartSequence(module, function, base::Variant()) gives back. The hand-written stop-event path stays only for background threads: create the stop event with the queue, CreateForFunction, set m_thread, hold a reference, AddBackgroundThread, Run, and return the thread only if GameThread::IsLive. The old comment about a scene script counting as running from its first call belongs to StartSequence now, so I trim it. I also rename Quiet to DropDebuggerOutput, since the old name did not say what it silences.

Other places follow the same move, and each needs a look. The benchmarks drop their m_sceneScript writes, and the cutscene benchmark reads IsInCutscene() rather than m_inCutscene. Its Speak and Hold set enum kinds. The session services hand out a kind instead of a name and route FinishAction through the queue. CallCharacterTimer passes the queue to its stop event. Anything else that builds these events or sets m_kind from text probably needs the same treatment.

Tests should pin down that a walk started by Wait resumes its thread when the character's onDone fires. A speak should leave the action as the character's pendingAction. An unknown kind name should be reported as a failure rather than silently waiting. A scene script started through StartSequence should be treated as the running sequence from its first call, which is presumably what the old manual assignment was standing in for. Background threads started the old way should still end cleanly through their stop event.